The phaser costs more CPU per sample than it should. For every frame it runs the left channel's whole chain of allpass stages and only then the right's, and each stage waits on the one before it, so the processor spends much of its time stalled. I want the same sound at a lower cost, with each channel's output unchanged. There is also a glitch to fix. When the warped frequency makes the tangent exactly 1, the allpass coefficient jumps to almost 1, where the formula gives 0. The phaser should follow the formula there as well.

Right now each frame loops over the two channels. For each channel it works out the LFO position, the cutoff f (clamped at 0.45), w from tan_pade and the coefficient a. It then feeds u = x + fb_ * last_[c] through n allpass stages held in z_[c] and writes wet_ * u + dry_ * x. Each stage needs the previous stage's y, so one channel is a single long chain of dependent multiply-adds. The left and right chains do not depend on each other, yet they run one after the other. I want to split the frame into three steps: first the per-channel setup (a, x, u) into small arrays, then one stage loop that advances zl and zr together, then the write-back to last_ and the output. That gives the CPU two independent chains to overlap.

I could write explicit SIMD, but two scalar chains side by side get most of the benefit and stay portable. Per channel the arithmetic keeps the same order and the same 1e-10f offsets, so the output should stay the same bit for bit. Both channels use the same n, so one loop covers both. The clamp to ±0.99999 stays. While rewriting the coefficient I drop the w == 1 special case, which forced 0.99999 where (1 - w)/(1 + w) is exactly 0.

A test should run a stereo signal with feedback and an LFO offset through the phaser and compare it sample by sample against a plain per-channel reference. It should also check that a point where w is exactly 1 gives a coefficient of 0, not near 1. Smoothing, the phase advance and phase_ are untouched.